The music benchmark measures the first "open" on a recording output, where the SoundFont loads inside the open. So the "first open" figure, with its 50 ms target, reports something the user never waits for. On the real sound device the output is pulled in real time, and the SoundFont loads on the render thread. The open returns before the load finishes. I want the benchmark to report how long the first open keeps the window waiting on a real-time output, against a much tighter target. The CPU-cost-of-synthesis figure should stay as it is.

Today each of the five rounds builds a `SuonoRegistrato` and a `MediaMidi` on it. It times `invia` of the open command, then plays and measures CPU seconds over 60 one-second steps. The timed open therefore includes the SoundFont load, because a recording output is not real time. That number answers the wrong question. What matters to the user is how long the window is blocked, and on a real device the open hands the load to the render thread and returns at once.

To measure that honestly, the open has to happen against an output that reports `in_tempo_reale()` as true. I'll add a small local `VoceMusicale` for this. It returns 44100 Hz stereo from `formato_musica`, keeps whatever `imposta_musica` gives it, and says it is real time. Nobody pulls from it. That is fine because only the open is timed on it.

I could instead flip the recording output into real-time mode. But then the CPU measurement would depend on a render thread running at wall-clock pace, so the 60-second synthesis figure would become a minute of real time per round. Keeping the two measurements on separate outputs is simpler. Each round first opens on the fake real-time output inside its own scope, so it is destroyed before the second open. Then it builds the recording output and `MediaMidi` exactly as before for the CPU share. The second open still needs checking, and on failure I just return 1. The error message stays with the timed open, where a missing tune would first show up.

The printed line changes to name "first open on a real-time output", with two decimals since the values should be small. The target drops from <= 50 ms to <= 5 ms. The synthesis share and its 2% target stay. One thing to watch is the destructor of `MediaMidi` on the unpulled output. It probably has to stop a render thread that may still be loading the SoundFont, so teardown could take a while, but that is outside the timed region. The number the benchmark should pin down is the median open time staying within 5 ms, alongside the unchanged CPU-share figure.